When power returns and the DSP's bus interface control comes back unset, the power path sets it with the same value used at creation and reset, not the power-up value meant for that path. Power-up should write the power-up value, still byte-reversed.

Today `halSetUpBusInterface(hal)` reads `BiuControl`. If none of the `BiuSetupBits` (0x203) are set, it writes `byte_reversed(BiuSetupValue)` and returns true. `halCreate`, `halResetDSP` and `power_up_completion` all call it the same way. `BiuPowerUpValue` (0xA01) is declared with a note pointing at the power path, but it is probably never written: that path also gets 0xA03. I could give the power path its own routine, but that would copy the virgin-interface check and the byte reversal. Instead I'll pass the value into `halSetUpBusInterface`, so the check stays in one place.

That means updating the declaration, both setup-value callers, and `power_up_completion` to pass `BiuPowerUpValue`. The comments on the two constants should say that both go in byte-reversed, because a virgin interface still runs in the other byte order, and which path writes each.

A test should fake `BiuControl` with bits 0x203 clear and check two things:
- The power path writes 0x010A0000 and creation or reset writes 0x030A0000.
- With any of those bits set, nothing is written and the call returns false.